A node that no member connects to, such as a stray or leftover point in the model, stops the whole frame from being analysed. Nothing gives that node stiffness, so the solve fails even though the rest of the structure is sound.

Such a node should count as no part of the structure. The frame should solve exactly as it would without the node, and the log should say the node was held. A load on a direction the node does not hold itself has nowhere to go. That load should be refused with a message naming the node, the direction and the amount, kept apart from the existing refusal for a moment on an unresisted rotation.

Today the restraint setup keeps `m_bending_at_node`, one byte per node. It is set to 1 wherever a member with a nonzero beta ends, and `has_bending_member` reads it so that a rotation met only by pin-ended members is added to `m_held_freedoms`. Members with beta 0 are skipped entirely. That means the data cannot tell "only pin-ended members meet this node" apart from "nothing meets it". Both read as 0. The only fix the solver knows is holding the rotation. A node with no member still has free x and y with no stiffness at all, and the decomposition probably then refuses it with a no-positive-pivot error.

I'll change the per-node record to three states: no member, only pin-ended members, or a bending member. I'll call it `m_members_at_node` and fill it by taking the maximum of the member kinds over both ends of each member. That way a bending member always wins over a pin-ended one, whatever the order of the members. End indices past the node count are still skipped, because such a member is refused later when it is superimposed.

I could keep a second boolean vector beside the old one, but one ordered value is simpler and makes "bending implies connected" hold by construction. `has_bending_member` becomes a test for the top state, and the new `has_member` tests for anything above "no member". Both check the index bound as before.

The log currently prints one "rotation restrained" line per held freedom. A lone node will now contribute up to three held freedoms, so I'll print one line per node instead. I'll skip an entry whose node matches the previous entry's node, which assumes a node's held freedoms come out next to each other. That should hold, since they are appended node by node. A node with a member keeps the old wording. A node without one gets "held: no member meets it."

In `build_combined_loads`, the existing check throws `unresisted_load` for any nonzero load on a held freedom and calls it a moment. For a lone node, the load could be a force in x or y. So I'll check `has_member` first and throw a new cause, `unconnected_load`, with the text "carries a load of …, but no member meets it." It will carry the node and `d % dof_per_node()` as the freedom. The existing moment message stays as it is for connected nodes.

Elsewhere, the new enum value and the updated comments go in the header. The kind's `add_node_restraints` still needs a look: for a node with no member, it has to call `add_held_restraint` for every direction the node's own flags leave free. The rotation case stays as it is for pin-only nodes.

The test should place a lone node beside a simply supported beam. Held freedoms should be all three directions when the node is free, and only x and rotation when it is a roller. The beam results should be unchanged, with reactions P/2 and mid-span deflection PL³/48EI. A load in a direction the node supports itself should be accepted. Loads down, sideways or turning on held directions should be refused with the exact text, node 1, the matching freedom index and `unconnected_load`, leaving the frame unanalysed. At the joist level, a lone node should simply analyse.